The chart-options legend tests are split into two small tests, and that pattern is repeated across the test suite. The "None opens unchecked, checking places it at the bottom" test and the placement round-trip test should become one test, so the legend behaviour reads as a single story.

Right now the ChartOptions fixture has two legend tests. One sets plNone, opens the form, checks that leShowLegend is unchecked, ticks it, applies, and expects plBottom with exactly one change. The other loops over plLeft, plRight, plTop and plBottom and checks that each one round-trips. The loop can run on the same fixture right after the first scenario. The other consolidations in the suite, except the TMyChart one, follow the same approach: fold the second body in, mark its start with a short comment, and extend the test name. So I rename the test to LegendNoneOpensUncheckedCheckingPlacesItAtTheBottomAndPlacementsRoundTrip and start the loop with an "Every placement round-trips" comment.

The risk is leftover state. The loop now starts after an Apply with the legend checked and the change counter at 1. Each iteration sets its own placement before the form opens again. Still, I need to check that the loop body does not assert a specific change count or depend on a freshly built fixture. If it does, that expectation has to be adjusted. No production code changes.